Many RepositoryState git operations (reset, undo reset, merge, pull, push, publish branch, pull-then-push) repeat the same try/catch around an awaited git step to capture either its output or the GitError message. The boilerplate is noisy and easy to get wrong. Each call site should shrink to one line with the same behaviour.

Today each of these coroutines declares an optional failure and an output string, opens a try block, co_awaits something like git.run or worktreeGit.merge, and copies error.message() into failure in the catch. Then it checks the QPointer self and branches on failure. The header already has a helper, failureOf, that turns a task into an optional failure message, but it discards the output, and these call sites need the output. So I'll add a sibling helper beside it that awaits a QCoro::Task<QString> and returns both the output and the optional failure as a small struct. Callers can then unpack it with a structured binding. Inside the helper I'll await into a named local on its own line, not inside the aggregate initializer, because g++ 12 mishandles a co_await inside an initializer.

Two call sites need care. In confirmReset and undoLastReset, failure is already declared earlier in the function, so there I'll assign the struct's fields to it rather than bind new names. That keeps the later `if (failure)` reading the right variable. Only GitError is caught, as before, so any other exception still propagates. A test should pin down two things: a failing push yields the error message with empty output, and a successful run yields the output with no failure.